The test helpers are duplicated across several test files. Each window test sets the working directory to the assets folder, builds the window, shows it and waits until it is exposed, all written out by hand. Catalogues are built in several different ways, some as hand-spliced JSON strings that would break on an unusual board name. Progress values are pulled out of the recorder's log by ad hoc code. I want one shared way to do each of these, so the tests stay consistent and cannot drift apart.

At present the helper file's Recorder has two near-identical methods, boxes() and appended(). Each scans log_ for a fixed prefix and strips it with a hard-coded mid(4) or mid(7). The faults test has its own progress_values doing the same for "progress ". That helper also skips the first five log entries, and the shared version will not do that skipping, so I need to check how the progress assertions use it. I'll fold all of these into a single entries(QLatin1String prefix) that strips prefix.size() characters. boxes() and appended() stay as inline wrappers in the header, so existing callers are unaffected, and progress values become entries("progress ").

Catalogue JSON is built in three ways today. put_board uses indented toJson. The faults test's anonymous catalogue_with uses compact output. The window and soak tests splice strings together, which breaks on quotes or backslashes in a board name. I'll move catalogue_with into the helpers as catalogue_json, keeping compact output, and have put_board use it. The window and soak tests then call put_board instead of building the string. The JSON changes from indented to compact, which should not matter to a parser.

Opening the window needs setCurrent to the assets folder, build_window, show and qWaitForWindowExposed. I'll put that in open_window, which returns nullptr on failure so callers can QVERIFY the result; QVERIFY itself cannot be used inside a non-void helper. The helpers then need <QTest>, and the header needs window.h for MainWindow. One ordering change to check: the window-faults test currently calls quit_on_termination_signals before show. With the new helper it will run after the window is already exposed, and that should be harmless. The <QDir> include there can go.